The document model test for the clipboard still goes through the document's own clipboard member (`doc.ClipBrd`). The clipboard is becoming something the design side owns, not a field of the report document. The test should check the same behaviour through a standalone clipboard object, so it no longer depends on the document carrying one.

The test copies one item and takes another out of its section into the clipboard. It then edits and removes the original and clears the sections. It checks that both entries survive as detached snapshots (whatIs "item", null parent). Finally it copies them into a new data section. All of this goes through `doc.ClipBrd`. The rest of the design code now edits through a design document, so the clipboard probably no longer belongs on `TalvoDocument`. The test needs to build its own `ItemClipboard` and include its header.

I keep every check unchanged, because the behaviour under test is the same. A copy is a snapshot that later edits do not reach. A taken item outlives `ClearSections`. The count stays 2 and entries can be copied into another section. The one change is who owns the clipboard. Building a local object also makes it clear that clearing the document does not touch the clipboard. Whether anything else still reaches `ClipBrd` needs a look across the project.